The library's pattern and settings code sits loose in the top-level `tessarin` namespace and include directory, next to the writers. This blurs which part does synthesis and which does output. The pattern code should be grouped as its own synthesis component. The fuzz harness for command-line parsing must keep building and checking the same invariants after the regrouping.

The fuzzer feeds the fuzz bytes to the option parser as arguments. When parsing succeeds, it aborts if an accepted option breaks an invariant. Those checks include: Size between 1 and MaxSide, any given Width or Height in the same range, a finite non-zero CyclePeriod, a valid OutputFormat through IsOutputFormat, Threads between 0 and 1024, and a non-empty Output. It reaches TZonePlateSettings, MaxSide and IsOutputFormat through the old header and the bare `tessarin` namespace. Once the pattern header moves into a synthesis subdirectory and its names into `tessarin::synthesis`, the fuzzer no longer compiles.

I will point the include at the new header and spell each name out with the full `tessarin::synthesis` prefix. The CLI source can get by with a using-directive, but a standalone harness reads more clearly with explicit names. The checks themselves must not change, so the fuzzer tests exactly what it tested before. The options header and the settings dialog change the same way, but with the shorter `synthesis::` prefix. Other users of the moved names, and the build files that list the headers, probably need the same update and still need a look. The existing fuzz corpus should run without any abort.